A multi-line edit control in a dialog swallows every key. Pressing Escape never cancels the dialog, and Enter never triggers the default button, even when the edit lacks ES_WANTRETURN. In Win32, Escape always goes to the dialog, and Enter goes to the edit only when it has ES_WANTRETURN. The edit should answer the dialog manager's per-key question the same way, so that dialogs with a multi-line field behave as users expect. It should also be sturdy when messages reach it early, between creation and layout.

Today WM_GETDLGCODE on a multi-line edit returns DLGC_WANTCHARS, DLGC_HASSETSEL and DLGC_WANTARROWS, plus DLGC_WANTALLKEYS unconditionally. The dialog manager asks about each key and passes the message in lParam. Because the answer never changes, it hands every keystroke to the edit, Escape and Enter included. That is the whole cause of the dialog behaviour. A single-line edit already returns the base code without DLGC_WANTALLKEYS, and I keep that path as it is.

The fix reads the MSG from lParam and inspects it only when it is a WM_KEYDOWN or WM_CHAR. Each message type needs its own comparison: on key-down, Enter is VK_RETURN and Escape is VK_ESCAPE; on WM_CHAR they arrive as '\r' and 0x1B. Escape always gets the base code, so the dialog sees it. Enter gets the base code unless the style has ES_WANTRETURN. Everything else, including a null lParam or any other message, keeps DLGC_WANTALLKEYS. That matches the old answer for the general query, so callers that ask without a message see no change. I could have mirrored the single-line case and dropped DLGC_WANTALLKEYS for multi-line too, but then Tab, Enter with ES_WANTRETURN and other keys would stop reaching the edit.

While touching message handling I also want the control sturdy before WM_CREATE. Messages can arrive between WM_NCCREATE and WM_CREATE, or a WM_SETFONT can come before any layout. Code like PointToPos and PosToPoint indexes s.lines and clamps against lines.size() - 1, which goes wrong with an empty vector. So WM_NCCREATE seeds one line covering the already-trimmed text. Per the comment I'm adding, WM_CREATE is what lays the text out properly.

Alongside that, I stop calling FontHeight(s.font) every time I need the line height. It is called in FormatRect, VisibleLines, PosToPoint, PointToPos, PaintEdit and the Page Up/Down path of KeyDown. FontHeight probably measures through a DC on each call, and several of those run per keystroke or per paint. A lineHeight field set in WM_NCCREATE from FontHeight(nullptr), and refreshed in WM_SETFONT before Layout, gives one value everywhere. It is also never zero before the first font arrives, provided FontHeight of the default font is positive. Caching in the WM_SETFONT handler rather than lazily keeps the divisions in VisibleLines and PointToPos simple. The cache would go stale only if the font could change by some path other than WM_SETFONT. s->font is assigned right there in the WM_SETFONT handler, but any other write to s.font elsewhere still needs a look.

Edge cases for the key logic: the system-key and dead-key messages fall through to DLGC_WANTALLKEYS, as before. An Enter WM_CHAR without ES_WANTRETURN must also be refused, otherwise the edit would insert a newline after the dialog has already acted on the key-down. StyleOf is read on each query, so changing the style at run time takes effect immediately.

Tests should build a dialog with a default push button and a multi-line edit without ES_WANTRETURN. Enter should activate the default button with the text unchanged, and Escape should reach IDCANCEL. With ES_WANTRETURN, Enter should insert a line break and Escape should still close the dialog. A single-line edit should report the same code as before. WM_GETDLGCODE with lParam zero on a multi-line edit should still include DLGC_WANTALLKEYS. A smaller test can send a position query or WM_SETFONT before layout and check that nothing misbehaves and the line metrics follow the new font.